CToviDatabase carries two jobs. One is the general SQL connection. The other is everything about profile databases: the schema version constant, upgrading on open, checking a file, and creating a new profile's default files. The profile knowledge should be split out of the connection class so each piece is easier to follow and test. Behaviour must not change, including upgrade on open and refusal of newer versions.

Today CToviDatabase declares kSchemaVersion (3). It also declares CheckFile, the CreateProfile* family with GetCreateErrorString, and the protected createProfileDb(login, resource) seam. The connection-level code, meaning Connect, recordsets, date formatting and pathFromConnection, sits alongside all of this, and its header comment mixes both subjects. I am moving the profile-schema responsibilities into their own class, CToviProfileSchema. It holds the schema version, creation of the profile files, the file check and the upgrade. CToviDatabase still triggers the upgrade when it opens a profile and still refuses newer versions with error 27, leaving the file unchanged. I prefer a separate class to a nested namespace or a free header because the tests reach createProfileDb through a subclass seam, and a class keeps that protected access pattern working.

Every caller has to move, and the test files are the visible part of that. This journal test only reads the version constant, so it needs the new include and CToviProfileSchema::kSchemaVersion in two places. The database tests need a separate SchemaSeam next to DatabaseSeam. Other callers of CheckFile and CreateProfile* still need a look. The tests should keep pinning user_version to the constant after both the upgrade path and the recovery-after-failed-upgrade path. They should also keep checking that the constant is 3.